The automatic outline sometimes gives up on point clouds that have two records a few micrometres apart on the hull. This happens with re-measured stations or near-duplicate points. The walk sees the side leaving one twin as crossing the side that ends at the other, so it stops before the outline is closed. The outline with a very large distance should always close. It should not cross itself, should enclose every valid point, and should keep every hull corner. Record order should not change the result. The degenerate clouds seen in practice also need coverage: collinear lattice sides, hair-off-line points, twins and interior gaps.

Today SideCrossesOutline tests the candidate side a -> b against every outline side from max(firstSide, 1) through lastSide. Side k joins entries k and k + 1. The caller probably excludes the side that ends at a, since that one touches the new side only at its start. But when a twin of a sits within kCrossTolerance, the side ending at the twin is not excluded. It then touches or slightly overlaps the new side right at its beginning, and the tolerant intersection test reports a crossing. The walk then stops, so the outline never closes and the build does not report kAutoOutlineDone.

The cause is that "neighbour" is decided by index, not by position. Two points closer than the crossing tolerance are the same point as far as the intersection test can tell. So the sides meeting at either of them should count as adjacent to the new side. The same holds at the other end when the walk closes. The sides that begin at a twin of b at the start of the outline only touch the new side at its end.

I have considered dropping or merging twins before the walk. That would change which records become outline vertices and would lose point identities the outline refers to. Loosening the intersection test everywhere would hide real crossings. I will narrow the range of sides instead. I trim lastSide down while the vertex at lastSide + 1 is within tolerance of a. When firstSide is 1, I also advance firstSide while the vertex at firstSide is within tolerance of b. The near check compares the squared distance against kCrossTolerance squared, so it needs no square root. Both loops stop when the range empties, so a run of several twins is skipped without going out of bounds.

Edge cases are twins on either side of a corner, at every angle, at distances around and above the tolerance, and large base coordinates of about 1e6. At those coordinates rounding is about 1e-10, a small fraction of a micrometre. Twins farther apart than the tolerance still go through the normal test. That is fine, because at millimetre spacing the geometry can be told apart.

The tests should pin down the invariants rather than exact vertex lists. One test builds a lattice octagon with a twin beside each corner in turn, over several distances and angles, at base 0 and 1e6. It expects kAutoOutlineDone, and when the outline is closed it checks that the outline is sound. A broader randomized test generates edge-case clouds from seeded generators. These are lattice octagons with empty sides, hair offsets from 1e-15 to 1e-3, twins, and interiors thinned to open bays, with the records reversed or shuffled. With distance 1e6 it checks that the outline is closed, simple, has at least 3 vertices, and leaves no valid point unbounded. It also checks that every corner of CGAL's hull appears as a vertex or shares coordinates with one.

The randomized test also shuffles g_points, resets g_outline, and rebuilds. It then compares the coordinates, rotated to begin at the least (east, north), so that record order cannot change the hull. The case count comes from testsupport::RandomCaseCount with a default of 60, so longer runs can raise it. The test file needs random and that support header. AddPoint, OutlineVertices, OutlinePolygon, MapPoint and CgalHull are test helpers that the new tests use, and I still need to check that each one exists with the signature assumed here.